Sending an SNMP trap resolves the manager's host name first. That look-up can take a long time and holds up event logging. Traps should go out in the background, and other code needs a way to check whether a host is already an IPv4 address, or to resolve it on its own, so the slow step can happen off the logging path.

Today the host-to-IPv4 step, ResolveIpv4, sits in the anonymous namespace, so only code in this file can use it. For any non-empty host it always runs getaddrinfo with AF_INET and SOCK_DGRAM, even when the host is already a dotted quad. The event log is moving to a queued trap sender that takes a resolver it can swap, and it needs to call this function from outside the file. So I am moving the function out of the anonymous namespace, renaming it ResolveIpv4Address, and declaring it in the header. I am also adding IsIpv4Address, which uses inet_pton, so callers can tell when no look-up is needed.

ResolveIpv4Address will return a literal IPv4 address as it is, without asking the resolver, and will still reject an empty host. SendSnmpTrap keeps its port range check and still returns kTrapBadAddress when resolution fails. Tests should check that a dotted quad comes back unchanged and that an empty host gives false. They should also check that IsIpv4Address rejects host names and IPv6 text.